The commission report screens refuse to show a report once the statement exceeds the row limit, so large analytical listings cannot be previewed at all. They should preview reports of any size, with pages and totals identical to those built from every row at once.

Today FormRelatorioComissao::mostra runs the statement and turns it into rows with Relatorio::linhasDe. It then calls Relatorio::confereTamanho and gives up if the count is too large. Otherwise it lays the rows out with definicao(c->titulo).monta. The whole listing has to sit in memory, and that is exactly what the size check protects. Some reports, such as the analytical production/confirmation one, can be built from a source read in batches, but mostra only ever receives the row set.

I am replacing the separate linhas and definicao callbacks with one callback that takes the Consulta and returns a finished Relatorio::Documento. Each form then decides how its report is built. The summary path can still use monta over all rows. The analytical path can assemble from batches, with computed columns such as valor rounded to the cent as the report prints and sums them. The size check leaves mostra. The header comment and each caller, TFrmProducaoConfRel and probably the others, have to move to the new signature. Tests should confirm that the batched document has the same page count and the same texts as monta over all rows at a fixed moment. They should cover both a filtered case and an unfiltered one.